Saving the configuration gets slow when the catalogue holds thousands of exchanges, because building the document does more work per exchange than it needs to. I want the exchanges section of the saved file built faster. The file must come out byte-for-byte the same as today, with members in ascending byte order of exchange name, so existing files and diffs of them do not change.

Right now ConfigDocument walks Catalogue() and writes each exchange with exchanges[definition.Name] = ..., so every exchange costs a search down the library's object tree before it is inserted. The comment says the library keeps object members in ascending byte order, so that object is probably a std::map keyed with the plain string comparison. With thousands of exchanges, those repeated searches add up for no benefit. If the names arrive already sorted, each one belongs at the end, and emplace_hint at end() can place it without a full search. The catalogue's iteration order follows its own key, which may not be Name, so I first collect pointers to the definitions, std::sort them by Name with operator<, and then emplace each built exchange through get_ref<json::object_t&>(). Using pointers avoids copying the definitions, and each exchange is still moved in.

The sort has to order names the same way the library's object does, or the hint would be wrong whenever the two orders disagree. That is fine with std::string's operator< if the object uses std::less; I should check that the json type is not an insertion-ordered variant. Two definitions with the same Name behave differently now: operator[] lets the later one overwrite, while emplace_hint keeps the first one, and std::sort is not stable. I need to check whether Catalogue can hold duplicate names. A test should save a large catalogue that includes non-ASCII names and compare the output with the expected ascending-byte-order file.